When a caller's session waits for the gallery lock while another node holds it, the wait just blocks. If the caller hangs up or their session otherwise needs to end during that wait, the door does not notice until the lock frees. That could be a long time, or never if the other node is stuck. Every place that takes the gallery lock on behalf of a caller should keep checking on the call while it waits, end the wait when the call ends, and still take the lock normally once it is free.

Today every gallery operation builds its lock directly with GalleryLock(door.directory, mode). That covers EnsureGalleryFile, LoadGallery, AppendEntry and RecordVote here, and the same pattern appears in voting, password lockouts, replacing, uploading and viewing. That constructor knows only a directory, so it has no way to look at the caller's connection and simply waits until it gets the lock.

GalleryLock can accept a watch that runs between tries, and whatever the watch throws ends the wait. I could pass a lambda at each call site, but the check is the same everywhere, and a dozen copies would drift apart. So I am adding one helper that takes the Door and the mode and returns a watched lock. Each site becomes a single line, and the shared or exclusive choice at each site stays as it is. The Held variants, such as AppendEntryHeld and RecordVoteHeld, already receive a lock, so they need no change. Returning the lock by value relies on guaranteed elision or a move, which I should confirm GalleryLock supports.

If the watch throws, the caller never holds the lock, so recovery in EnsureGalleryFile and the writes that follow are simply skipped. Nothing is half-done under a lock. The throw must not leave the lock file open. The test should fork a process that holds the lock exclusively, and check that a watched wait runs the watch repeatedly and ends with the watch's exception. After the holder is killed, a watched lock should be taken in the mode it asked for, without the watch ending it.